When the game leaves a field out of an auction record, such as the end date, the response built for that auction carries no value for it. The buy screen's auction list should still load. Missing fields should go out as the game's zero values, and an auction with no end date should show "—" as its time left while the other auctions still count down.

Right now auctionResponse copies ID, Quantity, CurrentBid, DirectBuyPrice, Duration and EndTimestamp straight through by indexing the const auction object with a. Indexing a const object with a key it lacks does not produce a null. It yields no value at all, so an auction missing any of those keys breaks its response. The item and name lookups already use a.value with a u64 zero and are fine as they are. a.value with a default would work for the others, but I want the field passed through exactly as stored when it exists, whatever its type. So I'll add a small local helper that returns a[key] when a contains it and a given zero otherwise. The numeric fields default to 0. EndTimestamp defaults to "0001-01-01T00:00:00Z", the zero time the game writes.

The display side probably already treats the zero time as no time and renders "—". That still needs a check. The test should drop EndTimestamp from one auction and assert that the list loads with "2/2 auction(s)". It should also check that only that auction's row shows "—".